The repository file reader has the same "read the next line while still inside the current section" loop written out twice, once in ReadSection and once in ReadExtraSection. Each copy checks for the end of the file or a section header, then advances and counts the line. I want one shared definition so both readers stop at the same place and number lines the same way, and so they cannot drift apart.

Both section readers open their loops the same way. Each checks that the ScriptFileReader is not at its end and that the line at the current position is not a section header. Only then does it call next_line and increment lineNumber. The bodies that follow differ: one calls ExtractLine and the other ExtractExtrasLine. The stop condition and the line counting are duplicated, so a fix to one copy could easily miss the other.

I'll move the guard into a small free function in the anonymous namespace. It takes the reader, the line buffer and the line counter, and returns false at a header or at end of file. It calls ScriptFileReader::is_a_section explicitly rather than the unqualified is_a_section, because a free function is no longer inside the class scope the loops used. The header line itself must stay unconsumed so the next section read can begin there, and lineNumber must only grow when a line is actually taken. A test should pin down both behaviours: a section followed by another header stops before that header with the correct line count, and a final section runs to end of file.